When a modelled project is saved after its age and weight sliders have been moved and is then opened in a program started anew, it does not come back as it was saved. The sliders, the carried morph state, the head and the texture should all match the saved project. Moving the sliders back to age 0 and the middle weight should then give the young head and texture. This matters because users reopen their work in a new session and expect it unchanged. A project opened over another one should bring its own values.

Today SaveFACFile writes the projectFlag, texture size and mirror state into the project record, but not the age slider, the weight slider or the carried morph. On reading, takeProject rebuilds d.carried for a modelled project (stage 2500) with ProjectRead(d.ageSlider, d.weightSlider). That uses whatever slider values the document already holds. In a fresh program those are defaults, not the saved ones. So the record has to carry age, weight and carried. takeProject then sets d.ageSlider and d.weightSlider from the record and takes rec.carried directly, instead of deriving it. The comment should note what a file without these values gives: age 0, the middle weight, nothing carried. The record and the writer in the file layer have to gain these fields.

A second problem is in templateWithMorphs. It reads a template head under ReadingMorphs, and the reading morphs now choose their age and weight offset resources by svc::document()->state().templateId. When a project is read, the document still holds some other template id until takeProject runs; after a fresh start it holds yet another. The offsets would therefore come from the wrong template. I will set the document's templateId to the id being read around files::LoadTemplateHead and restore it afterwards, matching what LoadTHEResource does. The id has to be restored, not left changed, because takeProject is what takes the project over. If there is no document, the head is read as before.

The test should save at age 6 and weight 6 and restart with state reset. Reopening must give sliders of 6, carried {6,6,6}, and the head and texture as saved. Scrolling back to age 0 and weight 3 must give the young head and texture. Opening a second project over the first must bring that project's own values.